Today the engine can only join a simulated channel, so a lesson never carries real media between participants. Let the engine join a real media server as well as the simulated channel, with the simulation still available through configuration. Programs should be able to name the lesson's media server, with a sensible default when they don't, and speaking levels and local send state should keep working whichever channel is in use.

Right now the engine holds a `SimulatedChannel` by value. It calls `Join(channel, uid)`, `Leave`, `local_uid`, `joined` and `RemoteUids` on it. The engine works out volume levels itself, using the tone and remote-speech levels and its own `ApplyVolume`. To add a network-backed channel next to the simulated one, I'll put both behind a common `Channel` interface and hold it through a `unique_ptr`. The constructor picks one based on `config_.simulated_channel`. The simulated class becomes `final` and overrides `Join(const JoinRequest&)`, `Leave`, `local_uid`, `Levels` and `SetLocalMedia`.

Levels move into the channel because only a real channel knows its actual remotes. The source-level constants move into the class with them, and the channel keeps the last `LocalMedia` it was given. Levels returns nothing when not joined. Otherwise it reports uid 0 (the local entry) as zero unless audio is being sent, and scales each remote by the playout volume, capped at 255.

`joined` and `RemoteUids` go away, so I still need to check every remaining caller. The engine has to push media state before Join, so the channel publishes correctly from the start. If the join fails, it rolls back `in_channel_` and resyncs.

Tests should pin down:
- a refused second join;
- empty levels before joining;
- a zero local level when audio isn't being sent;
- the volume scaling and its cap.